Loading or saving the file behind the page in front takes clicking that page's own load and save buttons, and the main window has no keyboard shortcut for it. Users want "Load" menu entries, Ctrl+O and Ctrl+S, that load and save the current page's file exactly as its buttons do.

Right now the "Load" menu holds only ItemName1 and MonsterName1, and loading or saving a page's file goes through that page's buttons. I want two more actions at the end of "Load", on Ctrl+O and Ctrl+S, that act on whichever page is in front. To know which file that is, I'll add a small enum, PageFile, with values None, InitMonster, GenMonster, Etc and InitItem, and a pageFileInFront() query. The actions then call the same load and save routines the buttons use rather than duplicating file logic. I'd rather not hand each page its own shortcut, since two pages owning Ctrl+S could clash.

The None case matters: when the front page has no file, the actions should probably be disabled or hidden, so showPageFileActions() needs to run whenever the front page changes. buildMenu() calls buildPageFileActions(load) and wireHandlers() calls wirePageFileActions(). A test should switch pages and check that each shortcut hits that page's file, and does nothing when the page in front has none.